A sharpness saved from the remote tool doesn't come back after a restart. The value is applied at start-up before any input is measured, and nothing applies it again later. Sharpness should reach every window once its input is classified, and stay correct after re-layouts or source changes.

Right now c331_SetSharpness only writes at the moment the value is set. It skips any window whose port has no signal yet, and nothing writes it again later. Three problems follow. At start-up the saved value is lost. A re-layout or a crop change leaves stale ratios in place. Off (level 0) breaks out after the first written window, so other windows can stay sharpened. The vertical and horizontal ratios also divide by IWIN[p], indexed by port, even though IWIN is kept per window. That should be IWIN[n].

I'll keep the last value in the class and build the full list of sharpness writes from the windows' current ratios and channels. I'll also keep the list that was last written. The manager loop after apply_changes, and per_pass_work when a port is classified anew, will rebuild that list. They write it only when it differs from the stored one. This is cheaper than calling c331_SetSharpness on every pass, and the result no longer depends on the order of changes. Setting a new value clears the stored list so it always reaches the chip. An empty list is recorded but not written. The test should restart with a saved sharpness and wait for the channel register to show the sharpened word.